A green frequency box's tooltip can give the wrong reason for the green. It reflects the last Write or Check button clicked, not what actually confirmed that channel, and may say nothing when no button was clicked. Each channel's tooltip should state its own cause.

Today the window keeps one greenMeaning_ pointer and sets it inside the ChWriteSW and ChCheckSW click handlers. RenderControl appends it to any frequency box whose background is Colour::Ok. So the text follows the last click, not what made each box green. If Write greens channel 0 and Check later greens only channel 1, channel 0 still claims a read-back. If the model colours a box without going through those clicks, the pointer may still be null and the box shows no reason at all. The model is what knows the cause: OnChannelEchoed and OnChannelReadBack both call MarkChannelConfirmed.

So I'll pass the meaning into MarkChannelConfirmed and record it per channel in a GreenMeaning array beside Frequency. The two strings move from the window into the model. Build then points each frequency box at its channel's entry, but only when the index is within 0 to 3. RenderControl appends the text only when the colour is Ok and the entry is non-empty. A test should green one channel by echo and another by read-back, then check that each tooltip names its own source.